The monthly/yearly report's list sizes its columns by position, with a bare list of width fractions. If the underlying query's field order changes, the widths land on the wrong columns without anyone noticing. Widths should follow the named columns of the analysis query instead.

Today chartMYrConfig sets c.columnWidths to eight fractions, applied by position to whatever columns the grid holds after a bind. The last one is a near-zero 0.0001. If the query behind the list reorders or gains a field, every width after that point shifts onto the wrong column. The sibling forms, the lawyer analysis and the ranking comparison, are moving to a Config::columns list of ListColumn entries keyed by the 收支分析 field names, so this form has to follow or it won't compile against the new Config.

I'll list the seven named columns, from 分析ID through 合计, with the same widths as now. I'll drop the trailing tiny entry, since naming the columns replaces positional padding. This form sets no printTab, so printing probably keeps the default 14-character spacing. It's worth checking that the print settings it had before still hold. A test should confirm that each named column gets its fraction of the grid width and that the column layout is unchanged.